The publish benchmark builds its own sixteen-instrument Zeltar.ini inline: sixteen instruments on two COM lines, addresses 1 to 8 on each. Other benchmarks need the same station layout. Copying that text into each of them would let the copies drift apart. The benchmarks should share one definition of this station configuration so they stay comparable.

Today WriteStation in the publish benchmark builds the whole ini text by hand. It writes a [MAIN] section with TimeOpr=1, TimeArh=1 and CountUstr=16. Then it writes sixteen ZELTAR sections, where (n - 1) / 8 + 1 picks the port and (n - 1) % 8 + 1 picks the address. Last comes a [PORTS] section built from lines[0] and lines[1]. After that it adds an optional [MQTT] block. Only the MQTT part is specific to publishing. The rest is a generic station that other benchmarks probably want too, so I am moving it into the shared bench helpers next to FillTable and ResidentKb as bench::SixteenInstrumentsIni. I am not duplicating it.

The header needs QStringList, and the doc comment should say what the station looks like. In the helper I use lines.value(0) and value(1), so a short list gives empty port names and no out-of-range access. WriteStation keeps appending the MQTT section, so its output stays the same. A test should check that the generated ini keeps those exact ports and addresses, and that COM1 and COM2 follow the two lines passed in.